The ternary that sets `dlfo_eh_frame` in `find_object_containing` is wrapped differently from what the project's formatter now produces, so the format check flags this file. Reflow the assignment to match the formatter's style so the check passes, without changing behavior.

In `find_object_containing`, the fill-in of `request->result` ends with an assignment to `dlfo_eh_frame`. It yields nullptr when `eh_frame` is null, and otherwise the address `info->dlpi_addr + eh_frame->p_vaddr` cast through `reinterpret_cast<void*>`. At present the line breaks right after the `=`, the `?` branch stays on the condition's line, and the `:` branch hangs under the `?`. The formatter probably wants the condition kept on the assignment line, with each branch on its own line aligned under it. The problem is layout only, not logic.

I keep the expression unchanged. The condition, both branches, and the cast stay as they are, and the `NOLINT(performance-no-int-to-ptr)` comment must stay on the cast line so clang-tidy still suppresses it there. I also keep the ternary rather than splitting it into an if/else, since that would go beyond reformatting. No test is needed beyond the existing suite and a clean formatter run. Other files may need the same reflow.